The application reads the list of card readers only once, at startup. A reader that is plugged in or unplugged while it runs goes unnoticed until restart. A removed reader leaves its card shown as present. The reader list should follow readers as they come and go and stay on the stored reader whenever it is present, so users need not restart.

Today readersListed only handles the startup listing. When no reader is found it sets "čtečka nenalezena" and goes idle without watching anything. The monitor waits on a single reader record, so nothing tells the form that readers changed. The monitor thread now also waits on pcsc-lite's PnP notification, and its notices carry readersChanged. The form needs to re-list when that happens. Listing runs on the worker, so a new request while a listing or other work is running is only flagged (m_readersChangedMeanwhile) and repeated later, probably from afterWork. I hold off because work may hold the card of a reader the new list would replace. readersListed must tell a startup listing from a follow-up one by m_state. At startup with no readers, it starts an empty monitor so that later arrivals are still seen.

To know whether the reader being watched has gone, I keep m_watchedReader, which startMonitor sets. If it vanishes, I forget the card and show that the reader was disconnected. The choice of reader is the stored reader first, then the one watched so far, then the first in the list. While the user is choosing, their pick stays and the monitor follows only when they confirm. The monitor test should pin readersChanged being set apart from the reader's state, both with a watched reader and without one.